The app never checks for the sound-event model, its class map and the token spec that only a real model set supplies. When they are absent it does not say so, and when a set ships them at its top level instead of beside the program, they are not found. Installation checks should name each missing file and where it goes, and should accept either location.

The download test rig builds a small served model set and an AppPaths, then calls run_app. The served set contains only folders. Once run_app reports any of a1.dat, a2.dat or spec.json as missing, which it will do when neither the resources folder nor the top of the models folder holds them, the rig's run would end with "installation incomplete" after the download instead of the outcome it means to exercise. The simplest fix is to write empty copies of the three files into paths.resources_dir in the rig's constructor. A copy beside the program counts as well as one in the set, so this leaves the served set alone and keeps the downloaded tree realistic.

The run_app call in run() only gets reflowed for formatting. I also need to add the three names to RunRig::models, so complete sets stay complete. A test should pin down the exact message when one resource is missing and another is supplied only beside the program, and it should check that assembly never runs in that case.